The command-line `play` and `record` commands report the wrong result when a radio station ends or drops. `play` exits with failure even after the station has played, and `record` in encode mode fails the same way although the file it wrote is fine. Copy mode has the opposite problem: it exits 0 even when nothing at all was recorded. Scripts and tests need the exit code to say whether anything useful happened. Exit 0 should mean the station played, or at least one non-empty file was recorded. Otherwise the command should fail, and `record` should say on stderr that nothing was recorded.

Today `PlayCommand` returns `failed ? ExitFailure : 0`. `failed` is set when the player reports an error, and a stream that simply ends or drops probably counts as one. So a station that played and then went away looks like a failure. `RecordCommand` has the same fault: in encode mode it returns failure whenever `failed` is set and ignores what was written. In copy mode it always returns 0, even with an empty folder. Neither command judges success by the outcome the user cares about.

For `play` I'll track in the `OnStateChange` handler whether the channel ever reached `csActive`, and return 0 only then. The error still gets printed, so a drop is reported but not treated as fatal. A bad URL, such as a missing path on the server, never reaches playing and still exits 1. For `record` I'll count the files reported by `OnRecorderEndSong` when they are non-empty. The separate encode and copy branches collapse into one path. It picks the last file (`EncoderOutput` or `CopyFile`) before stopping, stops the matching recorder, and then prints and counts that file if it is non-empty. If the count is zero, it writes "record: nothing was recorded" to stderr and returns `ExitFailure`. I prefer judging by output over refining what counts as `failed`, because the error source is the player and can't tell a late drop from an early one. I still need to check that stopping the recorder does not also fire `OnRecorderEndSong` for that last file, or it would print twice.

The tests should run against a local radio server that sends a few titled songs and then ends. Copy mode should exit 0, with each listed file inside the folder, named after its title with '/' replaced, and holding exactly the bytes sent for that title. Encode mode should list exactly one sizeable file. `play` should exit 0, show the playing state and the last title, and end with the closed state. A missing URL should exit 1 with an error on stderr.